The table-driven tests for file placement use bare positional initializers. Each entry in the places table carries a description, a setup lambda and two booleans, readable and writable, and the same thing happens in a few other test case tables. Reading `true, false` at the end of a long lambda tells nobody which expectation is which. Swapping the two would compile without complaint and quietly change what is being checked. I want each entry to name its fields so the expectations read plainly. The outcome should cover the same cases and give the same verdicts as today.

Today kPlaces is an array of Place built with brace lists in field order: the label, a lambda that creates the path (and sometimes a helper in the directory), then the readable flag and the writable flag. The two trailing booleans are the substance of each case. A regular file and a link to one are readable and writable. A read-only 0444 file is readable but not writable. The dangling link, the missing path, the folder, the FIFO and the links to /dev/zero and /dev/null are neither. Nothing at the use site says which boolean is which, so a transposition would go unnoticed.

I'll switch every entry to designated initializers, naming .what, .make, .readable and .writable. This adds no helper and no new type, and compile-time checking gets stronger: designators must follow declaration order, and a misspelt or reordered name fails to build. I could add a comment per entry instead, but comments can drift from the values. Splitting into separate readable and writable tables would duplicate the setup lambdas. Designated initializers are a C++20 feature, so the project needs to build as C++20 or accept them as an extension. That's worth confirming in the build settings. Place must also stay an aggregate whose fields are declared in exactly the order what, make, readable, writable. I still need to check the struct declaration above the table.

The values themselves must not move. Every flag stays as it is, and every lambda body stays identical, including the relative "real" target in the link case and the absolute d / "nowhere" in the dangling one. Multi-line lambdas get the `.make =` line break that the formatter produces.

The same confusion exists in sibling tests, so I'll apply the same style there. The CtrlFileTest cases become .what/.make, the AddressBook port-range cases become .user/.address/.port/.message, and the non-regular-file cases become .what/.make/.unchanged. Since this is only a refactor, no new test is needed. The existing suites should pass unchanged and report the same SCOPED_TRACE labels.